The notification-area icon is unreliable. If the shell refuses it at startup, it stays missing until Explorer restarts. When the program runs elevated, a restarted Explorer may never bring it back. Icons load at a default size, so they look blurry on high-DPI screens and do not follow DPI changes. Every icon or tooltip update reaches the shell even when nothing changed. The tray should keep trying to show the icon, with growing pauses between tries, use crisp icons that fit the notification area's DPI, and send the shell only real changes.

Today `CSystemTray::create` takes an `HICON` from the caller and sends `NIM_ADD` once. If the shell refuses it, the tray marks itself removed, hidden and pending, and only the `TaskbarCreated` broadcast can install it again. If that never arrives, the icon never appears. There is also a second problem. The window is not allowed to receive that broadcast from a lower integrity level, so an elevated instance may not hear from a new Explorer at all. `setIcon(int)` loads the resource with `LoadImageA` at size 0,0, so the size does not follow the small-icon metric or the DPI. It also destroys the previous handle every time, so switching back and forth reloads the same resource again and again. Both `setIcon` and `setTooltipText` call `modify()` whenever the icon is not hidden, even when the value is unchanged.

I want the tray to own its icons as resource ids. `create` and `setIcon` take an `int`, and the `HICON` overload goes. A small cache of `LoadedIcon` entries keeps each resource loaded once, at `iconSize_` taken from `SM_CXSMICON` for the hidden window's DPI. On a DPI change, `resizeIcons` reloads the cache at the new size. It keeps `record_.hIcon` pointing at the icon for `iconResource_` and frees the old handles only after the shell has the new one. I prefer this to keeping the caller's handle, because only the tray knows when the size must change. It also stops callers from having to manage icon lifetimes.

To send only what changed, I track what the shell has confirmed in `shellIcon_` and `shellTooltip_`, and route every call through `send(message, flags)`. On success, `send` updates those fields for the flags it covered. On refusal it changes nothing, so the next identical request is sent again rather than skipped. `install()` replaces `installIfPending`. When the add fails, `scheduleRetry` sets a timer on the tray's own window. The delay starts at `firstRetryDelay` and grows after each failure, capped at `lastRetryDelay`. `retryDelay()` exposes the pending delay for tests. A `TaskbarCreated` broadcast also retries. `removeIcon` has to call `stopRetry` and set `hidden_`, so that a deliberate removal is never undone by the timer or a new taskbar. A refused delete leaves `removed_` false, so a later call asks the shell again. `ChangeWindowMessageFilterEx` on the hidden window lets the broadcast through when the program runs elevated.

Other code has to follow. Callers that pass an `HICON` to `create` or `setIcon` probably need a look, because they now pass a resource id. The destructor must destroy the cached icons through `destroyIcons` and kill the timer. The new members need `<string>` and `<vector>`.

Tests should use real resource ids instead of shared system icons. They should pin down several things. Repeating `setIcon` or `setTooltipText` with the same value sends nothing. Returning to an earlier icon reuses the same handle. A refused change is reported, leaves state unchanged and is sent on the next call. A refused add leaves a retry scheduled with the first delay, and the delay grows on later failures without passing the cap. Removal cancels the retry. A work-area change leaves a shown icon alone.